If the game directory passed to qxtool does not exist, for example because of a typo, compile, compile with --preview, and restore should stop with exit status 1. They should print "qxtool: The game directory PATH does not exist." and should not create the missing path. Silently writing into a misspelt location misleads the user.

The tool tests already show that an unreadable package makes the tool exit with 2, but nothing yet covers a game directory that is missing. I haven't confirmed what compile, preview or restore do today when the directory named by --game-dir is absent. The compile step probably creates directories as it writes its kept originals and the patched files, so a misspelt path could quietly turn into a new tree. The fix I want is one check before any work starts, applied the same way to all three commands. It should report with the "qxtool: " prefix and exit with 1, which keeps it apart from a bad package.

The test packages a single weapon entry. It then points --game-dir at a path whose parent is also missing ("gmaes/valkor") and runs compile, preview and restore in turn. For each run it pins down the exit status 1 and the exact stderr text. At the end it checks that the "gmaes" directory was never created, so that no command, preview included, creates the missing parents.